Several benchmark programs each carry their own copy of a console reporter that prints the normal benchmark table and then a short comparison of timings against a baseline. The copies have drifted. This conversion benchmark prefers the median when repetitions are asked for and otherwise averages the runs, while the others take the mean in slightly different ways. Every copy also repeats the same startup and shutdown boilerplate. I want one shared way to collect per-benchmark CPU and real times, and this benchmark should still print its conversion-over-baseline throughput table.

At the moment `main` in this benchmark initialises Google Benchmark, rejects unrecognised arguments, and runs everything through a local `RatioReporter`. That reporter forwards to `ConsoleReporter`. It keys timings by `run_name.function_name`: each iteration run adds its adjusted CPU and real time to a running average, and the "median" aggregate, when present, overrides the average. In `Finalize` it prints one row for every "convert/..." entry that has a matching "baseline/..." entry. Each row holds the baseline's time divided by the conversion's, for CPU and for real time, which is the throughput ratio because both sides move the same bytes. Entries without a usable timing are skipped through `valid()`.

The trouble is duplication, not a bug in this file. The integrity-check benchmark and the session benchmark each define their own `RatioReporter` with the same structure but different aggregation rules: one lets a later mean overwrite, the other keeps the mean once it has been seen. Neither uses the median. That makes the printed ratios across the suite hard to compare and easy to get subtly wrong when one copy is edited. The shared header, timing_reporter.h, provides a `TimingReporter`, a `Timings` map whose entries carry `cpu` and `real`, and `RunWithSummary(argc, argv, summary)`. With these, each program keeps only its own summary printing.

For this file I use `RunWithSummary` rather than building a `TimingReporter` by hand. Nothing here runs after the benchmarks, so the Initialize / unrecognised-argument / run / Shutdown sequence can live in the helper. The integrity-check program still needs its own cleanup after `RunSpecifiedBenchmarks`, which is why it constructs the reporter directly. The callback iterates `Timings`, filters on the "convert/" prefix, looks up "baseline/" plus the suffix, and prints the same two columns. The old `valid()` guard goes away, so I am relying on the shared map to contain only names that actually have a measurement. I need to confirm that, or a zero time could turn into an infinite ratio. The `<map>` include also goes away.

The aggregation policy needs a careful look. This file's comment argues for the median on a shared machine, and I want to check which aggregate the shared reporter records under repetitions. Ideally it is still the median, falling back to the average of iteration runs. Units matter less here, because both sides of each ratio come from the same map in the same units. The session benchmark multiplies `real` by 1e6 to get microseconds, which suggests the shared times are stored in seconds regardless of each benchmark's `Unit`. If so, that keeps mixed-unit comparisons correct.

A test or manual check should establish a few things. The convert/baseline table still appears after the console output with identical names and column layout. The ratios match the old ones for a single run and for runs with `--benchmark_repetitions`. A conversion with no matching baseline is silently omitted. Unknown command-line flags still make the program exit with status 1, as before.